Several files each carry their own hand-written ASCII case helpers (upper-casing, lower-casing, case-insensitive prefix tests, trimming blanks). The rule for what counts as an alternative attachment ("_alt." at the start of the bare file name, in any case) is written out twice, in the message and in the encoder. These copies can drift apart. The behaviour should be shared in one place so that every caller applies the same rule.

Here, TransferEncodingForContentType upper-cases the content type through a local AsciiUpper before comparing it against "TEXT/PLAIN", "TEXT/RTF", "TEXT/HTML" and "MESSAGE/RFC822". The encoder has its own StartsWithNoCase and IsAlternativeName. The message has IsAlternativePart, built on AsciiLowerText. The registry code has a Fold, and the UU decoder has an inline prefix loop plus a trimming loop. I'll drop the local AsciiUpper and call AsciiUpperText from base/ascii.h. The shared rule becomes a single IsAlternativeName in this file, declared in its header. It takes the path, strips the directory with ExtractFileName, and tests "_alt." with StartsWithIgnoringCase. I put it here rather than in the encoder because both the encoder and TmsCustomMessage::ContentType need it, and the attachment item is the natural owner.

Each caller then switches to the shared helpers. The message passes item.FileName() to IsAlternativeName. The encoder's "message/" and "multipart/" checks use StartsWithIgnoringCase. The old StartsWithNoCase expected its prefix already in lower case, so I still need to confirm that the shared function folds both sides, or at least accepts lower-case prefixes. Tests should pin mixed-case names such as "dir/_ALT.html" as true, "x_alt.txt" and a bare "_alt" as false, "text/plain; charset=x" as base64, and "Text/Html" as quoted-printable.